Stopping worker threads is unreliable today. The query threads that read server and package info keep their own stop flags. On shutdown they wait a short grace period and then kill the thread forcibly. A thread killed while it holds a lock, the heap's lock for example, can hang the whole process. Their retry pauses and network waits also ignore a stop. Separately, when the system cannot create a thread at all, construction silently succeeds, and the owner later waits on a thread that does not exist.

What is wanted: a stop ends a thread's pauses and blocking network calls at once, destructors wait for a clean exit and never force-terminate a thread, a thread the system fails to create makes its constructor throw, and callers can choose the stack reserve for a thread.

Right now the thread base creates a suspended thread with the default stack. StartThread is noexcept and quietly returns when the handle is empty. Each subclass keeps a private stop flag. Some subclasses, like the server-info and package-info readers, call StopWithGrace, which waits graceMs and then calls TerminateThread. Their Run() loops sleep with ::Sleep and call QueryGateway without any way to cut it short. That is why the grace-plus-terminate path exists at all. But terminating a thread can leave a lock held forever, so that path has to go rather than be tuned.

I am moving the stop request into the base as a CStopRequest. Run() can poll it through StopRequested(), sleep through PauseUnlessStopped(), and pass StopRequest() down to sockets via QueryGateway. StopAndWait() sets the request and then calls WaitForExit(), which still releases a never-started thread first and then waits with no time-out. Folding ReleaseIfPending into WaitForExit removes a helper nobody else needs. I am not keeping a timed wait with a fallback, because any forced end brings back the hang. Every wait has to become interruptible instead. StartThread now throws CorvanError("Can't create thread") when the handle is empty, so a failed constructor never reaches a destructor that would wait. The constructor takes a stack reserve, passed with STACK_SIZE_PARAM_IS_A_RESERVATION, and 0 means the executable's default.

Every subclass destructor switches to StopAndWait, and the retry sleeps switch to PauseUnlessStopped. Probably other subclasses and the gateway query helper also need a look. For tests, I want a huge stack reserve that makes the constructor throw, and a thread parked in a long pause that is destroyed well within a second.